When kolvex's /max brake stops a run, or a /list preview reports that the brake would stop one, the message gives only the file count: "kolvex: 3 files would be deleted, more than /max:2 allows; nothing was done". It does not say whose files they are. If someone has planted a large batch of files to set off the brake, the reader cannot see that from the message. The message should also name the owner of most of the files and how many of the files are theirs. The counts must stay plain digits, because scripts read them.

OverBrake builds the brake message from the acted-on count, the action, the brake's text and an outcome phrase. FormLogic::Run calls it in two places. One is the counting pass before a real run, with counted. The other is the preview check under /list, with tally. Neither call passes anything about ownership, so the message has nothing to say about whose files tripped the brake. The sweep tallies now carry owner counts. Actor::Would adds info.owner for each would-act file when os::kFileOwners holds, and Add merges owners across tallies. So counted.owners and tally.owners are at hand at both call sites.

I'll pass an OwnerCounts into OverBrake and ask it for the top owner. When Top reports one, the message gets " (N of them NAME's)" right after the verb phrase. When it reports none, as probably happens on a platform without file owners or when nothing was recorded, the suffix is empty and the old wording stays. Naming only the largest owner keeps the line short. That is enough to make a planted batch stand out. The count uses std::to_string, not Grouped, to match the existing promise that brake counts are plain digits. I still need to check how Top breaks a tie between owners.

The brake cases in the tests need their expected strings updated. The test fixtures run as root, so they read "(3 of them root's)", and for the thousand-file case "(1001 of them root's)". That last case pins down the plain-digit rule for the new count too. The /list variant has to show the same suffix, which confirms the preview tally collects owners just as the counting pass does.